The header-printing interface offers a separate query for the font size of a single name-and-rest header line next to the function that prints that line. It looks like redundant surface. Remove it and describe the size rule once, on the printing call, without changing how headers print.

Header_Line_Size only wraps Header_Lines_Size, passing one line with Y 0 and forwarding ColumnX, Style and ClearOfX. Print_Header_Line likewise wraps Print_Header_Lines for one line. The single-line size query adds nothing that Header_Lines_Size cannot give a caller directly. Keeping it also splits the documentation: the size rule is described on the size function, and the printing function gets a short pointer to it. The rule is the largest size down from 10 at which name and rest end inside the printable area, with one blank before a caption when ClearOfX is above 0. I'd rather drop the wrapper than keep it as a convenience. I'll fold the size description into the Print_Header_Line comment, together with the white-box versus Brush Clear behaviour.

Before removing the declaration and definition, I still need to search the whole project for callers of Header_Line_Size. Any that remain should call Header_Lines_Size with a one-element list. Print_Header_Line's signature and defaults (ClearOfX 0, Brush Solid) stay as they are. A check should confirm the project builds and that single header lines still print at the same sizes as before, both with and without a caption to clear.